The command-line tool has no way to record several meters unattended. Users want to leave it logging one or more ports, the demo, or a config file, with the readings archived and sent over MQTT and alarms checked. They need this without the GUI or a custom script.

The header declares one entry point per command: runAlarms, runExport, runArchive, runSetup and the others. Each takes the arguments and two text streams and returns an exit code. They all look synchronous, doing their work and returning. Recording is different. It has to sit on serial ports, timers and probably network sockets until it is stopped, so it needs the Qt event loop. That is why I hand it the QCoreApplication that main already owns, rather than have it create a second one or spin a private loop. The header then needs the QCoreApplication include. I add a comment saying that record runs app's loop until it stops.

main needs a dispatch branch for "record" that passes app. The usage text and the command summary also need a line each. A test should pin down a few things: that argument errors return a usage exit code before the loop starts, that --help prints the exit codes, and that a demo run stops cleanly and returns Ok.